The game system builds no sound output and no keyboard or mouse input, so scripts cannot play sounds or wait on them, and cannot wait on clicks or bind keys. The system should own both, fed by whatever sound device and game window the host provides. Either one may be absent, in which case the game runs silent or with no input.

Today TZelSystem owns the log data, the two label logs and the two script threads. The sound and input parts that the threads' script services would use are never made, so those services fall back to empty answers. I want the system to own a TSound and a TInput as unique_ptr members, next to the other owned parts. The host supplies a TSoundDevice pointer and a TInputWindow pointer as public fields beside MainForm, and both default to null. That fits how the host already plugs in callbacks and the form, and a test can hand in a loopback device and a fake window. I forward-declare the four classes so this header does not pull in the audio headers.

InitSystem builds both objects before the threads and passes them through parts. Destruction order matters: the destructor should disable sound first, reset the threads, and only then drop sound and input. SetActive should toggle sound only when the active state actually changes. ResetGame should also clear sound and flush the wave cache. A test should check that a click continues a script that is waiting on it, and that a wait on a streamed sound ends when the sound ends.